Two options are missing from the command table. Users need `restore` to take `--other-serial`, so a backup made from a different radio can be restored onto this one. They also need `fleet --repeat` to take `--count N`, so a repeating run stops after a set number of units. Right now the table rejects both options, and neither appears in the usage text for its command.

The command table sets up every subcommand with a usage string, a list of flags that take no value, and a list of options that take a value. `restore` accepts only --force, --no-backup and --no-verify as flags. `fleet` has no option for limiting a repeat run. The commands are now switching from a local Usage constant to args.usage, which probably comes from this table. That makes this table the single place where help text lives, so the new options have to be registered and documented here. Otherwise the parser rejects them and the help text does not mention them.

--other-serial is a plain switch, so it belongs in restore's flag list. --count takes a number, so it belongs in fleet's value-option list, and the usage shows it nested as "[--repeat [--count N]]" to mark that it only makes sense with --repeat. The actual handling still needs a look. CmdRestore has to honour the serial override. CmdFleet has to validate --count, reject it without --repeat, and stop after N units. Tests should pin these down: each option parses, --count rejects a missing or non-numeric value, and both usage strings contain the new text.